When the collection is unchanged but one image's pages have gone missing, running `site` again lays that image out without its version links. Its file pages still list plain copies, but the "a version, N% alike" relatives disappear. The rebuilt pages then differ from the ones the previous run wrote, even though nothing in the collection changed. A rebuilt image should come out exactly as it did before, versions included. Rebuilding only what is missing should not quietly drop links, and it should still avoid the cost of searching for versions when nothing needs laying out.

In `runSite`, `copies.findVersions()` runs only when the collection's contents differ from the recorded ones. With the same contents, each image's key comes from `builder->recordedKey`, and most images are up to date, so skipping the version search saves real work. But `upToDate` can still fail for one image, for example when its folder was deleted. Then `render` calls `siteImageOf(image, copies)`, and inside `sitePlatter` each file asks `copies.of(image.path, *fileFacts)` against a `CollectionCopies` that never looked for versions. Exact copies still show up, but versions do not. The recorded key still names the relatives with versions, so what gets written no longer matches its own key.

The fix is to find versions lazily: once, and only when some image actually has to be laid out. Workers render images concurrently, so the first one to need versions must trigger the search and the others must wait for it. A `std::once_flag` with `std::call_once` inside a small `findVersions` lambda does exactly that. The changed-contents path calls the same lambda up front, so versions are never searched for twice. The alternative, always calling `findVersions` when contents are the same, would throw away the saving for the common case where nothing needs rebuilding.

While I'm here, the relatives for each file are computed twice: once in `siteKey`, which loops over `image.record.files` calling `copies.of`, and again in `sitePlatter` for every listed file. I'll compute them once per image as a vector in the record's file order, through a new `imageRelatives(image, copies)`. `siteKey` and `siteImageOf` will take that vector instead of `CollectionCopies`. In `render`, the vector is built eagerly when contents changed, because the key needs it. When contents are the same, it is built only after `upToDate` fails and `findVersions()` has run, so it never reflects a half-prepared `CollectionCopies`. Holding it in a `std::optional` keeps both paths clear. Inside `siteKey`, the local `Sha256` is currently named `relatives`, which would clash with the new parameter, so I'll rename it `digest`. The digested text must stay byte-for-byte the same, or every recorded key would change.

`sitePlatter` looks files up by name through `factsOf`, which maps to pointers into `image.record.files`. So the index into the relatives vector is `fileFacts - files.data()`. I'll use `.at()` so a mismatch fails loudly rather than reading out of bounds. When a listed file has no facts, it gets an empty `SiteRelatives`, as it does now. The header comments for `siteImageOf` and `siteKey` should point to `imageRelatives` so callers know where the vector comes from. Other callers of the old signatures, if any, still need a look.

One subtlety: with the same contents, the recorded key was written by an earlier run that did search for versions, and it is reused as is. The pages laid out after the lazy search should therefore agree with that key again.

The end-to-end test in `AFilePageLinksToRenumberedCopiesAndVersions` should pin this down. After the first build, it reads three.zarn's `1/SCOREX.html`, removes that image's folder, and runs `site` again on the same three images. It then expects "1 laid out and 2 unchanged" in the output and checks that the regenerated page is identical to the saved one, which covers both the version links and the overall layout.